After a theme change, tab pages that are not in view keep the old theme when they are opened later. Only the main window's own tabs are handled, so any other tabbed component, and the recolour pass, misses its hidden pages. Every page in every tabbed component, and every combo box and slider, should show the new theme.

Today MainContent::lookAndFeelChanged loops over pageTabs, sets each tab's background, and calls refreshThemedControls on any page whose parent is null. That works because a tabbed component holds only the page in view as a child, so a walk over the window's children never reaches the others. But the fix covers only this one tab set and only refreshThemedControls. recolourThemedControls, and any other TabbedComponent, still miss hidden pages. I want the tree walks to find those pages themselves, through a helper that returns the out-of-view pages of a TabbedComponent and an empty list for any other component. Both walks use it, and the special case in lookAndFeelChanged goes away, leaving only the tab background colours and the repaint.

While I am in refreshThemedControls, I can drop the combo and slider branches. Those controls rebuild their text box on lookAndFeelChanged, so every component can take the same path: dropStandardControlColours, then lookAndFeelChanged, then repaint. Combos and sliders now also have their standard colours dropped, which they were skipped for before. I should check that dropStandardControlColours does the right thing for them. Separately, AppToolbar::setState now takes a State, so wireAppToolbar fills in volume, glide and playMode. I still need to check that the State defaults match the true flags that were passed before. A test should switch the theme while a page is hidden, then bring it into view and check that its controls have the new colours. It should do this for both walks.